After the update tool switches the device to the other bank, nothing lets it confirm from userspace that the new bank came up well. A "--mark-good" command is wanted to confirm the running bank. It should also record when the boot loader has fallen back to the old bank, so that boot counting can work end to end.

The option table in this file, cli_options, drives getopt_long, and parse_cmdline dispatches each long-only option by its cli_option_value. Plain commands such as --show call a cmd_* function and break. Setting options carry a required argument. I need a new row with has_arg 0 and the name "mark-good". Its value is OPT_MARK_GOOD, which the header defines as 30. Because the row is new, CLI_OPTION_ROWS goes from 25 to 26. In parse_cmdline it calls cmd_mark_good(), which the header documents as returning 0 or CLI_FAIL. --show ignores its result, but here a nonzero return sets failed. That way a failed confirmation reaches the exit status and a boot script can act on it.

The help text in the test expectations needs the matching line. A test should also check that --mark-good parses without an argument and that its failure gives a nonzero exit. Where the help text itself is printed still needs a look.